Several buttons on the word-study screens still carry object names from the old sSpeedButton numbering: the recording and preview buttons on the follow page, the "下一个" button, and the two sound buttons. The rest of the application is moving these slots to a shared skinButton0 to skinButton4 scheme; the main window's skin-colour button, for example, is now reached as "skinButton2". Until these buttons are renamed, anything that finds or styles them by name under the new scheme misses them. Their behaviour, text, icons and layout should stay exactly as they are.

Each button here is built through toolButton or soundButton, which take the object name as a literal. The names still follow the old pattern: sSpeedButton13 and sSpeedButton14 on the follow page, sSpeedButton10 and sSpeedButton11 on the judge page, and sSpeedButton12 on the spell page. Elsewhere the same slots are being renamed by a fixed mapping, 10 to skinButton0 through 14 to skinButton4. That mapping shows up in the second word frame, in the user library's list-box buttons, and in the pronunciation test, which now clicks "skinButton2" to change the skin colour. This file should use the same mapping. Otherwise one button slot has two names across screens, and lookups by name stop matching.

I only change the name strings. The C++ members such as sSpeedButton10 and sSpeedButton12 stay as they are. So do the glyph icons, the button styles and the page structure, which means no connections or layout need touching. I leave sSpeedButton6 through 9 alone because the scheme only covers these five slots. The pages built by addButtonPage hold pointers, not names, so they need no change either.

One edge case needs checking. Several widgets can now share a name such as "skinButton2": the main window's skin control, the user library button, and the word-screen sound buttons. A findChild call from the main window could return a screen's button instead of the skin control if that screen is a descendant. So I need to confirm that each such lookup is scoped to the right parent, or runs when no word screen is open. I also need to check for stylesheets or code that still refer to the old sSpeedButton10 to 14 names. For tests, I want each word screen to find its next, sound, record and preview buttons by the new names, and the skin-colour test to still hit the main window's control.